When a recording publishes to an MQTT broker that cannot be reached at the moment the run starts, the rows never reach that broker, even after it comes up. A broker that drops out mid-run is picked up again, but one that is down at the start is not. A late broker should receive every row of the run at least once, and the run should report that it has caught up. The `--stream influx` output also needs a test that pins it to the recorded files, so that every value appears at its time.

Today `MqttDestination::Start` sets `next_` from the queue's acknowledged position and starts the latest-value timer. It then calls `mosquitto_connect_async` once. If that call fails, it calls `Reached(false)` and goes on to `mosquitto_loop_start` anyway. The comment there assumes the client's thread retries an unreachable broker the same way it retries a lost connection. That assumption is the problem. The library's thread reconnects a connection it once had, but probably does not redo a first connect that never got going. So a broker that is down at start stays unreached for the whole run.

I want the first connection to be retried from our side, and only until it succeeds. I'll move the connect into a `TryConnect` method. `Start` calls it. On failure it reports `Reached(false)` and arms a single-shot `retry_` timer with `NextBackoffMs()`, so the waits follow the same backoff the destination already uses. Once `mosquitto_connect_async` succeeds, the loop thread handles later drops, as it does now. The other option is a blocking connect loop, and I'm rejecting it because it would hold up the recording. Reworking reconnection wholesale would also be wrong, because the existing path for a lost connection works and the tests that cover it should stay untouched.

Some cases need care. `TryConnect` must do nothing once `stopped_` is set, and `Stop` must stop `retry_`, so a pending retry cannot fire after shutdown. `mosquitto_loop_start` must run only once, so I'll guard it with `looping_` and not call it on every successful try. Rows written while the broker is away wait in the disk queue. Because `next_` starts at `queue_.Acked()`, the backlog should drain once the connection comes, and the existing caught-up message should appear on stderr.

The test harness needs two changes. The test points the recording at a fixed port, then starts the broker later. So `Broker::Start` has to keep its port when started again after `Stop`: it should pick a free port only when none is set yet. `Subscriber` currently reads `mosquitto_sub` from a pipe that nobody drains while the test sleeps. In a long run that pipe can fill and stall the subscriber. I'll send its output to a `QTemporaryFile` and read the file back in `Stop` and `Wait`.

The new test stops the broker and records for 8s with `--stream` and `--publish` to the `lab` prefix. After about two seconds it starts the broker and subscribes to `lab/samples`. It then checks three things:
- the caught-up text appears on stderr;
- more than 600 rows are streamed;
- the sample number of every streamed row is among the payloads received.

This checks at-least-once delivery, not exactly-once.

I'll also add a test for `--stream influx`, since nothing holds its output to the files yet. It records for 2s and parses each line. Each line must start with the measurement and host tag. Unit 0, and only unit 0, must carry the escaped name `oven\ top` and type B. Every timestamp must be milliseconds followed by six zeros. The test then exports the `.mx1` file to CSV and checks that each value has a point at the same unit and millisecond with the same text. It also checks that the counts match and that there are more than 300 values. Separately, I'll expose `RecordPublish::Current()` so the web view's metrics can read destination statuses, and sort two include blocks along the way.